Closing a process or changing its priority today only checks whether the process belongs to the person signed in at the desktop. That is not enough. A program that user started elevated, one that runs above their integrity level, a service, or the profile's elevated console can still be reached, including through names or a game pid planted in a hand-edited configuration or state file.

The wanted behaviour is that the tool acts only on what the desktop user could end or re-prioritise themselves, unelevated. Anything else is refused and left running with its priority unchanged. A sandboxed low-integrity helper of theirs stays closable. A refused priority change explains why.

At present the opened-process check, `runs_as_desktop_user`, answers whether the entry is in session 1 and has no account or has the desktop user's account. Nothing else is considered. On the simulated PC, a process started with "elevated" true or with "integrity" "High" passes that check, and so does the profile's elevated console. Close and set-priority therefore reach programs the user could not touch from an unelevated shell. The real question is whether the user at the desktop may act on the process, so I'm renaming the check to `desktop_user_may_act`. I'm folding elevation and integrity into it, comparing the process's integrity against the shell's, which the sim models as unelevated at medium. Low integrity stays allowed, because a sandboxed helper of theirs is theirs to end. Values the sim can't read, such as a non-false "elevated", count as beyond reach, since a state file may say anything.

I'm also having `open_process` take a `ProcessAccess`, so the Windows side can request only the rights it needs. The Wine test then has to pass `ProcessAccess::End`. It also gets a case built on the linked limited token, because every Wine process is elevated.

Priority and close report differently. Set-priority gets a new explanatory error: "cannot set priority of <pid>: it is not a program that the person at the desktop runs unelevated". Close keeps its plain "cannot close process <pid>". In the engine's own unit tests I pin the message for a process owned by another user, using the fake table's `other_users` set, and check that its priority is never recorded. Whether the fake's `other_users` already feeds the new path still needs a look.

On the sim, one table of cases covers mmc.exe, nvcontainer.exe, an elevated console, a high-integrity program, and a low-integrity helper. The first four must refuse both actions with the exact texts and still be running. The helper must succeed at both. The boost tests cover the same ground from the command side. A configuration naming these programs closes only Discord. A planted game_pid or game name pointing at svchost or an elevated cmd leaves the priority unset.